Converting ISO-8859-1 (or US-ASCII) text into UTF-8 is the most common conversion in mail handling, and today it always goes through the general two-half route: iconv when it is available, the own coders otherwise. That is slow for large bodies, and a copy is made even when the text is pure ASCII and would come out unchanged. Make this conversion fast in every mode and skip the copy for an ASCII text that is handed over. The output must stay byte-for-byte what the C library's iconv produces for every input, and replacement tables must keep working.

Right now ConvertCharsetText sends everything except the same-charset case to ConvertCharsetTextWithTable. That function converts in two halves: the source into big-endian 16-bit units, then those units into the target, with iconv or the unit's own coders doing each half. For ISO-8859-1 into UTF-8 none of that is needed. Byte b is simply character U+00b, so a byte below 0x80 is copied as it is and a byte from 0x80 up becomes two bytes. The output size is known exactly from the count of high bytes.

My plan is to add a dedicated path with two parts. One counts the high bytes eight at a time, folding its per-byte sums before any of them can pass 255. The other writes the output, copying all-ASCII words whole. When the count is zero, the rvalue overload hands the input string back with no copy. The path is taken only when the source is ISO_8859_1, the target is UTF_8 and there are no replacements. A non-trivial replacement table still goes through the intermediate units, so replacements keep applying there.

I could instead make the own coder faster and keep iconv as it is. But routing this conversion the same way in every mode makes its output independent of whether iconv is present or disabled. I need to be sure that claim holds, and that is what the test is for.

For the test, I compare against iconv itself, converting from "ISO-8859-1" to "UTF-8" for every input.
- The inputs cover all 256 single bytes, plus one string holding all of them.
- They also include 400 seeded random strings, ranging from pure ASCII to entirely upper half.
- Lengths are mostly short, with some between 5000 and 10000 bytes, so the eight-byte loops, the tails and the 255-word fold are all exercised.

The test checks three calls: the const-reference overload, the rvalue overload and NoTranslit. Since the test is parameterised, it runs both with iconv and with the own coders. A final check confirms that a replacement table mapping U+00E9 to 'e' still produces "cafe". The header comment and the rvalue overload's documentation also need updating to describe this path.